Pages with more than 256 colours are always written as a palette: the 256 most frequent colours are kept and every other colour is drawn as the nearest of them. That suits anti-aliased edge shades, which cover only a few pixels each. It is wrong when something drawn on the page, such as a cell raster of a fine colour scale, needs more than 256 colours that each cover real area, because those cells silently change colour. Such a page should come out exactly as drawn, in RGB. Pages whose extra colours are only rare edge shades should keep the compact palette.

Today Palette::Index counts every colour on the page. When there are at most 256 it indexes them exactly. Otherwise it partial-sorts the entries by count, descending, with ties broken by colour, keeps the first 256, records through Lossless() that some colours were approximated, and maps every other colour to Nearest, the kept colour with the least sum of squared channel differences. Nothing ever asks how much of the page those dropped colours cover, so a colour scale drawn in 300 distinct colours over large cells is quantised just like a sprinkling of edge pixels.

What tells the two cases apart is coverage. Edge shades cover a handful of pixels each. A drawn colour covers a real area. I set a relative threshold: a page may show a colour as a nearby one only where that colour covers at most one pixel in kPixelsPerRareShade, which I set to 10000. Because only the first 256 entries are sorted by count, the 257th entry, all[kept], is one of the colours that do not fit, but not necessarily the most frequent of them. Checking its count against pixels / 10000 is therefore not enough, and the check uses integer division and a strict greater-than. A relative limit scales with page size, which a fixed pixel count would not. Comparing the total number of distinct colours against a second cap would not work either, because ordinary anti-aliased pages already have thousands of colours.

When the check fails, Index returns false and writes no indices, and the page has to be written as RGB with every pixel as drawn. So Index changes from void to bool, and Lossless() goes away. Its information is implied by the return value plus whether more than 256 colours exist. The caller that writes the PNG has to branch on the result and emit an RGB image. That part and any remaining users of Lossless() still need a look. Pixel count is computed in 64 bits from width times height so large pages cannot overflow. The header comment should state the policy, and so should the opening comment of the test file.

I also tidy Nearest: a Channel helper extracts a byte, best_d becomes bestDistance, and a comment states the metric. Its behaviour should not change.

The old test covered only the palette path with one-pixel shades. I replace it with a table-driven test over a 400 x 50 page, which has 20000 pixels and so a limit of 2. It uses 255 colours of 10 pixels plus white, then 40 shades each one blue step above one of them, with 1, 2 or 3 pixels per shade. The cases at 1 and 2 pin that "at most" is inclusive and must stay a 256-entry palette at depth 8 in which each shade decodes as its neighbour minus 2. The case at 3 must be RGB with no palette, and every pixel must decode as itself. SCOPED_TRACE labels the case.

One more edge case goes into the same test. I write one pixel as 0xFF000040, which is colour(0) with the unused top byte set, and expect it to decode as plain 0x000040. That pins that the unused byte of the surface word plays no part in telling colours apart or counting them. Otherwise it could become a stray colour of its own and tip the counts. The dots-per-metre check at 300 dpi stays in all three cases, so the resolution survives on the RGB path as well.